The class page shows each student's scores, but a teacher cannot tell whether calling on students has been fair. Nothing shows who has waited longest since being called, who has never been called, or how wide the gap is between the most-called and least-called students. The class page needs a fairness view. It should list each student's call count, how many lessons have passed since their last call, and when that call was. Lessons are counted as days with any score. The view should summarise the spread and name who has waited longest. The student page should state the same wait in lessons, so teachers can balance participation.

The class page today has one sortable student table. Each heading links back to the page with a sort key, and the sorted column carries aria-sort. The existing heading test matches every sortable heading link in the whole page. That works only while the student table is the only table. Once a second table with its own sortable headings sits beside it, the regex would collect both sets of keys. So I'll give the student table an id of "students" and limit that test to the text between it and its closing tag.

The fairness view needs a definition of a lesson that the data already supports. The data has dated scores but no timetable, so I'll count a lesson as any day on which the class has at least one score, and say so on the page. For each student I need three things: how many times they were called, how many lessons have passed since their last call, and the timestamp of that call. A student called in the most recent lesson has a wait of 0. A student never called shows "从未被点到" in place of a number and a dash for the last time, and ranks as the longest wait of all.

By default the fairness table sorts longest wait first, and that order should be announced with aria-sort="descending" on its wait heading. If the teacher has chosen a sort for the student table, the fairness table should reuse that key, so both tables list students in the same order. That probably means the student table needs a wait column too, so "wait" is a valid key there. I'd rather share one sort parameter than add a second one, because separate keys would let the two tables drift into different orders.

Above the table go two lines. One summarises the spread: the most calls, the fewest, the difference between them, and the lesson count. The other, in a paragraph with id "longest-waiting", names the longest waiters with their waits in lessons, never-called students first. The student page should give the same wait in words: lessons since the last call, called in the latest lesson, or not yet called. It should add the class's lesson count so the figure matches the class page.

The test fills 一班 so that the scored days run from 1 to 4 March. 张三 is called three times, last on the 3rd; 李四 once, on the 2nd; 王五 once, on the 4th; 赵六 never. That fixture exercises each state: a wait of 0, a multi-lesson wait, and never called. The test should pin the row order for the default, ascending-wait and count sorts. It should also pin the summary text, the longest-waiting list, the aria-sort when no sort is given, and the agreement between the two tables' orders. Finally, it should check the student-page wording for three students.